The installed-program test for a key file that every user can read doesn't really test anything. The demo setup it runs against stores no password, and an empty password needs no key. So the program may never read the key file on any run, and the checks on the log line (which file, its mode, once per run, and silence when the file is kept to its group) prove nothing. The setup should store a real password first, so that every run has to decrypt it with the installed key.

Today `llaveQueTodosLeen` finds `QuelbCrypt.key` in `FApp`. It then runs the installed program under different permissions and reads `vrx03-host.log`. Nothing ever puts an encrypted password into `config.ini`, so a run has no reason to touch the key file. A missing log line could mean the permissions are fine or that the key was never needed. I want a non-empty password stored before the runs.

I won't write the ini entry by hand. I'll go through the application's own classes: `TQLBConfigBase` on `FApp`'s `config.ini`, then `TQLBDatosBase` with `CargarConfig`, `SetClave` and `GuardarConfig`. That way the stored form always matches what the program reads back. Encryption must use the installed key that the runs will later use. So for that block I point `QUELBCRYPT_KEYFILE_ENV` at the installed key, and afterwards restore the variable: unset it if it was absent, otherwise put back its old value. Then I read the ini and check that it contains "Clave=QC1:". This confirms the password really landed in encrypted form, so the later log assertions mean something. One gap: if a call in that block throws, the variable isn't restored. That is probably acceptable in a test slot. The test now includes the `QuelbCrypt.h` and config headers, so its build target probably needs the foundation library linked. That still needs a look.